When the screen changes under a running game, the window is left behind. This happens when a monitor is unplugged, the primary monitor switches to another one, or the resolution drops or rises. A maximized window should cover the new screen fully and repaint it in one frame. A window that is not maximized should repaint whatever content was lost. The program also needs to learn that its window changed size, so it can move the pictures back to where the confined pointer can reach them.

Today TForm::HandleEvent handles Expose by invalidating an area, but nothing happens when the screen itself changes. SetWindowState computes maximized bounds from ActivePlatform().ScreenSize() only when the state changes. A backend that reports a new screen therefore leaves the form with stale bounds and stale pixels. Forms also get no notification of a size change. SetBounds and SetWindowState just apply bounds to the window. So I'm adding a ScreenChanged event kind and handling it in the form. If the form is maximized, I recompute the bounds from ScreenSize() and always call ApplyWindowBounds. I don't skip this when the size is unchanged, because a same-sized new primary monitor may sit elsewhere, or the window system may have moved the window. If the form is not maximized, I only Invalidate.

I'm adding a protected virtual Resize() hook and calling it from SetBounds, SetWindowState and the new handler, but only when the width or height actually changes. I compare against the old bounds and make the call after the window already has its new size. TForm1 overrides Resize to recentre only the pictures that fall outside the pointer's reach. It does nothing before the first showing places them.

Tests should cover the following. The backend receives SetWindowBounds even when the screen size repeats. Exactly one present paints every pixel of the screen. The program's confinement rectangle is left untouched. A picture already within reach stays where it is, while one outside reach is recentred, with no sound played and the pointer not moved. The event also needs a name in the event-kind name table.